When browsing a backup or asking for a restore is refused, the reply often gives no reason at all, for example for an unknown or malformed record id, a path outside the copy, a missing file or folder, an unreadable copy, or a bad overwrite value. Restoring into the backup copy itself, or into the folder holding it, is accepted and only fails later in the restore pass. Every refusal should state its reason in the user's language, and a restore target inside the backup should be refused at once, however it is spelled.

Today only a few refusals from getbackupfiles and restorefiles carry text: "The backup of this record is not on this device", "Nothing has been backed up yet" and the bad-target message. The rest come back as a bare failed result, so the UI cannot explain anything. That covers unknown ids, paths leading out of the copy, links planted in the copy, paths naming nothing, a copy folder that is itself a link, and an unknown overwrite mode. readRecord parses "recid" with boost::lexical_cast, so a value like "x" throws rather than being reported as a missing record. A target inside the copy gets through the request check entirely. The restore pass later ends with "Restore of [...] failed.", which tells the user nothing and queues work that can never succeed.

My plan is to give each refusal one fixed English sentence in the handler and translate it through the existing translation catalogue before it goes into the result. The sentences are "No such backup record", "The path is not inside the backup", "No such folder in the backup", "No such file or folder in the backup", "The backup of this record cannot be read", "Nothing was chosen to restore", "Overwrite must be never, changed or always" and "Restore target must not lie in the backup". Keeping them as fixed source strings lets the catalogue hold German entries for each one. Parsing recid with Poco::NumberParser::tryParse turns a malformed id into the same "No such backup record" refusal as an unknown one.

Browse and restore need different missing-path wording. Browse lists a folder, so a file path, a link, or a path under a file record is "No such folder". Restore takes files or folders, so there it is "No such file or folder". A NUL byte in a path counts as outside the backup. A NUL byte in a target is a bad target. A copy folder that is a link is "cannot be read" for both requests.

I could leave the target-in-copy case to the restore pass, but I'd rather refuse it at request time. The request can answer with a reason, and nothing gets queued. The check has to compare resolved locations, not strings. The target may be the store itself, a subfolder of the copy, a link elsewhere that points at the copy, or the store with a trailing slash for a file record. I'll probably resolve the target's real path and test whether the copy, or the folder holding it, is that path or a parent of it. Restoring into an unrelated existing folder must stay accepted.

Other pieces move with this. The translations archive needs German entries for every new sentence. The restore-pass test that expected a failed restore into the store or its subfolder no longer applies, because those requests are now refused before any pass runs. That check belongs in the request tests.

For tests, I'll replace the loose browse and restore checks with one table of operation, record, query and expected reason. It will cover traversal, encoded separators, absolute paths, NUL bytes, planted links, missing names, file records, the linked copy folder, overwrite casing, each kind of bad target, and the four spellings of a target inside the copy. Every row must return its exact reason, and afterwards no "Restore of [" activity should exist. Then I switch HostControl to "de", load the archive with PoManager, and check that each reason's translation differs from the English and is what the request returns. Finally I restore the language to "en". A separate test keeps the accepted restores, so the new checks are shown not to reject valid targets.